The host handler's restart takes a bare flag saying whether the caller is on the framework's own message thread. Each caller has to work that out for itself, and a host thread that runs our messages can be mistaken for our own thread. The handler itself should decide which thread it is on, and queue the restart only on the module's real message thread.

Today restart (flags, onOwnMessageThread) trusts the caller's bool. When the bool is true, it queues the restart on the host-call thread and returns nothing. Otherwise it returns a closure that the caller runs after it has released its own locks. The risk is the word "message thread": a host can drive our message loop from its own run loop. A caller that tests "is this the message thread" would say yes there, and the restart would be queued when it should have been returned. I want restart to take the module's own message thread as a const juce::Thread*, null where the module has none. The handler then compares it with juce::Thread::getCurrentThread().

Passing the thread, not a boolean computed elsewhere, puts the check in one place. It also keeps the null case explicit: with no own thread, the restart is always returned. The header only needs a forward declaration of juce::Thread. Every caller that now passes a bool has to change, and I still need to look at each one. Tests should cover three cases: null, a different thread, and the actual own thread. Only the last should queue and return nothing. No handler, or flags equal to 0, should still give nothing.